The registry and open-files tests spread closely related checks over long runs of separate single-value assertions: four lookups that belong together, three out-of-range checks, five filename lookups, several FileInfo fields. This makes the tests longer and harder to scan than what they verify warrants. I want the same facts checked in fewer, denser statements, grouped so each logical check reads as one expectation. The values compared, the expected results and what each test covers should stay exactly as they are. Where a group of lookups fails, the message should still show every looked-up value.

Today the IndicesIdentifiersAndEvents test checks FindID(3), FindID(0), FindFile on files[3] and FindFile on files[0] with four EXPECT_EQ lines, expecting 2, -1, 2, -1. The out-of-range block then checks List(5) is nullptr, ID(-3) is -1 and the event log is empty, one line each. The filename test walks five FindFilename calls one at a time, and the FileInfo test checks cards, sisters, tag, fileName and GetBasePath separately. None of it is wrong; it is just wordy for what it verifies.

For lookups whose values I want to see when they fail, I compare a std::vector of the results with a std::vector of the expected values. gtest prints both vectors on a mismatch, so a wrong index is still visible at a glance, which a chain of && in EXPECT_TRUE would hide. CTAD deduces std::vector<int> on both sides, which only compiles if FindID, FindFile and FindFilename all return int; that is probably so, since they are compared against int literals now, but the build will confirm it. Elements of a braced list are evaluated left to right, so the calls happen in the same order as before.

For checks that are really one condition — "out of range does nothing", "info has these counts and this tag" — I fold them into a single EXPECT_TRUE with &&. I lose the individual values in the failure output there, but these are small, stable facts and the test names say what broke. The empty fileName and empty base path become one EXPECT_EQ on their concatenation against "", which is empty only if both are empty, assuming both are std::string. I keep EXPECT_FLOAT_EQ on capacity and the size check separate, since they need their own comparison or carry the explanatory comment.

The filename test has an ordering catch. The symlink from enlace.ctu to notas.ctu used to be created just before its own lookup; once all five lookups sit in one vector, the ASSERT_EQ on ::symlink has to move ahead of the whole group, or the enlace lookup would run against a missing file. Creating the link earlier cannot disturb the other four: it adds only a new name, so notas.ctu and Notas.ctu still resolve to 1 and 2, NOTAS.ctu stays -1, and the dir_ plus "//./notas.ctu" spelling still finds 1. The two comments merge into one sentence covering both letter case and alternate names.

Everything after these groups stays as it is: the ListCount check, the NotifyRename calls, the current_path switch and the relative "notas.ctu" lookup, and the SaveFile that follows the FileInfo checks. The clipboard tests elsewhere get the same treatment with test::Log pairs and merged conditions, so the style stays consistent across the suite.

What the tests must still pin down is unchanged: the exact indices 2, -1, 2, -1 after removing item 0; that out-of-range removal, a null AddFile and out-of-range List or ID produce no events; case-sensitive filename matching with path normalisation and symlink resolution giving 1, 2, -1, 1, 1; and a FileInfo of four cards, one sister, tag ETIQUETA and no file name or base path before saving. I should rerun the suite to see every rewritten check still passes.